The console's running options are not complete yet. Besides the existing web control switch and port, it should remember a web control password, whether the web server may be reached from the network, and the seasonal timetables. These must survive a restart. The console tests should expect these values to be written when settings are applied.

Today SaveOperationOptions writes the console's own options after the fifteen legacy keys, in this order: asrun_keep_days, supervise_terminals, start_at_login, web_control and web_port. The console tests pin exactly that. In applyStoresAndReloads they compare the store writes after index 15 with that list. In applyReportsWhatCouldNotBeSaved they expect 15 + 5 writes. I am making the operation options also store web_password, web_network and seasons, in that order, right after web_port. Both assertions in the console test will therefore fail until they follow the new order.

I keep the checks as exact ordered lists rather than loosening them to "contains". That way a reordering or a dropped key still shows up, and the frmsetup test uses the same expectation. applyReportsWhatCouldNotBeSaved should count 15 + 8 writes, because a failed config.ini save must still leave every store value written. Loading and round-tripping the new values, including malformed password hashes, is covered by the settings loader tests.